The symbol table that maps SF Symbol-style names to freedesktop icon names has no entry for "curlybraces". The new reports UI asks for it, probably on a JSON export button, so the icon comes out missing. Map it to a suitable themed icon so it renders.

The table() function returns a QHash that translates SF Symbol-style names such as "chevron.up" or "doc" into freedesktop theme names, mostly "-symbolic" variants. ReportStyle::button and ReportStyle::symbol pass a symbol name to SymbolIcons::icon or pixmap and keep that name on the widget's "symbolName" property. The statistics view probably asks for "curlybraces" for its JSON export, since it writes through JsonWriter. That name has no entry today, so the lookup likely falls back to nothing or to a blank icon. I still need to check exactly what SymbolIcons does on a miss.

Themes don't offer an obvious braces icon. I'll use "format-text-plaintext-symbolic", which is widely available and fits a text/code format. I'll place it in alphabetical order between the chevrons and "doc", like the other entries. A test should check that looking up "curlybraces" gives that theme name. It could also check that every symbol name the report code uses has a table entry.